The crash-simulation test support can't cut a journal short, so only the login test does it, with its own inline code. New tests for the journal mark need that too, plus a bare keyed connection like one another program would open. Both should be shared test support.

Today the crash-support header declares only zabijUprostredTransakce and the bare replaying read. pripojHole already exists in the implementation, but it sits in an anonymous namespace. The journal cut lives inline in uriznoutDenikZaBehu in the login test. That code reads the first 28 bytes of the journal and takes the record count at offset 8 and the sector size at offset 20. It then resizes the journal to sector + count × (4 + 4096 + 4) − 3, which lands inside the last record the header promises. I move that logic into a support function, zkratDenik, that takes the page size instead of a fixed 4096. It returns false when the journal is missing or its header is shorter than 28 bytes, so callers can simply QVERIFY it. The login test then calls it instead of its own copy.

I take pripojHole out of the anonymous namespace and declare it in the header. I forward-declare sqlite3 rather than pull the engine header into every test. The header comment should make clear the connection skips this program's lock, journal check and collation. The caller probably has to close it. The QtEndian include moves with the code. A test should confirm the login test still ends with the NeuplnyDenik mark after the cut.